The long-division tests for BigInt cover only one case, 10^40 divided by 10^20 − 1, where the trial quotients overshoot. No test reaches the rarer path where a trial quotient is still one too large after correction, so the partial remainder goes negative and must be added back. That path is easy to get wrong and should be pinned down with an exact quotient and remainder.

The current test, LongDivisionNeedingTrialCorrections, divides 10^40 by twenty nines and checks q = 100000000000000000001, r = 1. Its comment says the divisor's leading limbs being all nines makes the trial quotients overshoot. I can't tell from that one input whether bigint::divide ever subtracts too much and has to add the divisor back. That branch is rarely taken, so it probably has no coverage at all. I want an input built to force it, in limbs of B = 10^8. The dividend is (B/2 − 1, B/2, 0, 0) and the divisor is (B/2, 0, 1). The leading limbs suggest a trial quotient of B − 1. Multiplying back leaves −(B − 1), so the divisor is added back once, giving q = B − 2 and r = B^3/2 − B + 2.

In decimal, the dividend is "4999999950000000" followed by sixteen zeros. The divisor is "50000000", fifteen zeros, then "1". The answers are "99999998" and "499999999999999900000002". I'll turn the test into a small table of cases that keeps the existing one and adds this one. The loop checks that divide returns code::Ok and compares toText() of both outputs. I'll rename the test to say it corrects trial quotients, and put the limb-level reasoning in the comment so the numbers can be checked by hand.